The font engine's start, end and lookup are not safe across threads. The engine is a raw global pointer, so a thread measuring or rendering text can run on an engine that another thread has just ended and deleted. Two threads starting at once can also both create an engine. Start, end and use should all be callable from any thread. A measure or render should either run on a live engine or report that there is none, and an engine ended elsewhere should stay alive until calls already using it return.

Today `g_engine` is a bare `CFreeTypeFontEngine*`. `FTEnigne_Initialize` checks it and assigns a new engine, and `FTEngine_Uninitialize` deletes it and nulls it. `FTEngine_GetTextExtentPoint32` and `FTEngine_GetTextRender` test `g_engine` and then call through it. Nothing orders these steps between threads. A measurer can pass the null check, be preempted while another thread deletes the engine, and then call into freed memory. Concurrent initializers can race on the check-and-assign in the same way.

A single mutex around every call would serialise all text measuring behind one lock and still leave `FTEngine_Get` callers holding a raw pointer. I would rather make the engine reference counted and have `FTEngine_Get` return a `RefPtr` copied under a small `slot` mutex. Each measure keeps its own copy for the whole call, so ending the engine only drops the singleton's reference, and the last user frees it. A separate `life` mutex serialises start and end so that two starts at once cannot both build an engine. Initialize builds the engine outside `slot` and publishes it afterwards. The singleton is deliberately leaked so that it stays valid through the end of the process. Callers of `FTEngine_Get` elsewhere need to be checked against the new return type.

The test should run two measuring threads against two threads that start and end the engine repeatedly. Measures must either succeed with a positive width or return FALSE, and the sanitizers should stay quiet. After the owners finish, `FTEngine_Get` must be null. After one more start, the measurers must eventually succeed. A second start must keep the same engine.